The EFD ICMS/IPI window is awkward for day-to-day use. The preview is a bare text box, and validation findings sit in two flat error and warning groups that cannot be saved. The period must be typed as two dates. The output folder cannot be chosen or seen. The layout-version warning cannot stop a run. The confirmation does not say which file will be written or whether it replaces one. I want a clearer period entry, a visible and choosable output folder, findings grouped by rule that can be saved as CSV or PDF, a warning that can cancel, and a window that remembers itself.

Today the window holds the preview in a QPlainTextEdit. MostraValidacao fills a QTreeWidget with errors and warnings under two headings, and nothing keeps those findings once they are drawn. Avisa returns void, so the layout-version warning only informs: the run goes ahead whatever the user thinks of it. Confirma asks a fixed question. The period comes only from edtDtInicial and edtDtFinal, and the output path is whatever FSped holds, with no control for it. The progress callbacks, Notas and Barra, probably repaint on every call, which gets expensive on large runs.

The findings come first. I want them kept, so MostraValidacao takes the vector by value and moves it into FUltimosAchados. I'll put a dedicated list widget, TListaAchados, beside a TVisualizacaoArquivo preview inside a QSplitter, with a TPainelResultado summary above them. SalvaRelatorio writes those kept findings as CSV or PDF, choosing by the destination's extension. When it cannot write, it shows a message box and returns false. The destination comes through EscolheRelatorio, a std::function like Confirma and Hoje, so tests can answer without a file dialog. An empty answer means the user gave up and nothing is written. I'm keeping the injection style instead of calling QFileDialog directly, because the existing tests already depend on it.

Avisa becomes bool and the run continues only on true. That changes every place that assigns it, including tests, which must now return a value. The confirmation text moves into TextoConfirmacao, which is public so a test can read it. It names the file of the period, from ArquivoDoPeriodo, and says whether that file would be replaced. ArquivoDoPeriodo returns an empty string when the dates cannot be read, and the text must still make sense in that case. FPeriodoUltimo probably records the period the last findings belong to, so the report is not written for the wrong period.

For the period I add an edtCompetencia field in mm/aaaa form. CompetenciaEditada fills both dates from it. Each date field also gets a calendar popup. An invalid or partial competence should leave the dates alone rather than blank them. The default period becomes the whole previous month. The test pins that: with today as 10/04/2024 the dates read 01/03/2024 and 31/03/2024, and the proposed version is "Versão 18(2024)". The inventory motive list changes with it to the six MOT_INV codes 01 to 06, matching the command-line help. The output folder gets lblPastaSaida and btnPastaSaida, handled by EscolhePastaSaida and MostraPastaSaida.

For progress, Notas and Barra will only store FNotaAtual and FNotaTotal and call AtualizaProgresso. That repaints when at least about 100 ms have passed on FRelogio since FUltimaPintura, or when forcar is true, so the last state is never lost at the end of a run. FUltimaPintura starts at -1 so the first call always paints. TProgressoFases tracks the phases, and the FaseIniciada signal announces each one from "Bloco 0" through "Validação", which lets a test follow the run without scraping labels. PosicionaNaTela, AplicaPreferencias and GuardaPreferencias keep the window's size and options between sessions and keep the window fully on screen. A kept geometry that no longer fits the screen has to be pulled back into view.

The source file's includes change to match: QShortcut goes, and the escape-closes test goes with it, so Escape no longer closing the window is intended. Tests should pin down these things. The previous-month default and proposed version. The six motive labels. The preview starting with zero lines. A declined Avisa not producing a file. TextoConfirmacao naming the period's file. SalvaRelatorio writing CSV and PDF into a temporary directory. An empty EscolheRelatorio answer writing nothing.